The pseudo-terminal tests call closePty only on their last line. When an assertion fails early with a fatal ASSERT, or an exception leaves the function, that line is skipped, so the tool child and its pty stay open. Every way out of a test should close the pty.

Right now runWithKeys, like the signal, hang-up and redirection tests, starts a PtyProcess and calls closePty(process) as one of its final statements. A gtest ASSERT_* returns from the function, and a thrown exception unwinds past that call too. Either way the pty master and the child it drives are left behind, and that can probably disturb the tests that run after it. A try/catch or a goto-style cleanup in each test would be noisy and easy to forget. A small scope guard from a shared endOnExit.hpp is cleaner: EndOnExit takes a lambda and runs it when it is destroyed. I create it right after startInPty so it covers every exit point. The lambda captures process by reference, and locals are destroyed in reverse order, so the guard runs before the PtyProcess itself goes away.

In runWithKeys, currentSettings(process) still reads the pty settings before the return, so closing it later changes nothing about what is measured. The same guard replaces the trailing closePty in the other pty tests, and in the tests that delete temp files the pty now closes after those removals rather than before. I still need to check that closePty tolerates a child that has already exited. A test could force an ASSERT failure midway and then check that no child or descriptor is left.